The test that checks that a file being written by another process is refused ("Cannot open file …") is flaky. Refusal only happens when an attempt overlaps a write, and the retry macro checks the condition one extra time after it first holds, so a later non-overlapping attempt can fail the test. The check should pass once any attempt has been refused.

Right now `readRefused` calls `csv::readWholeFile` on each call and returns true only if that particular call throws. The `converterRefused` lambda likewise runs the converter with `--kolommen 2` each time and reports whether that run exited with status 1 and the expected message. `QTRY_VERIFY_WITH_TIMEOUT` evaluates the expression once more after the loop sees it hold. That last call may miss the concurrent write and return false, so the test fails even though a refusal was seen. Seeded randomness or a longer timeout would not fix this, because the extra evaluation is part of how the macro works.

I make both checks latch. The reader lambda only tries while `refused` is still empty and returns whether it holds a message. The converter check gets a `converterRefused` flag that a `tryConverter` lambda sets and then keeps returning. This keeps the first refusal, so the `QCOMPARE` against "Cannot open file " + input still checks the text from that first refusal. The timeouts of 10000 and 30000 stay the same. I add a short comment that explains why the checks latch. The test should still demand the exact refusal text, status 1 and the message on stderr.